The guiding preferences file keeps focal length, graph length, dithering and settling, but none of the newer guiding options. Those are how long to wait for a lost star, whether to predict periodic error and the worm period, the RA and Dec dead bands, how long the guiding assistant watches, and the guider's arcseconds per pixel. Each time the program starts, these go back to their defaults, so users must set them again every session. They should be saved and read back like the other guiding preferences. A hand-edited or damaged value that is out of range should leave that option at its default and not be taken as given.

Today SaveGuidingPreferences writes one name=value line for each of eight settings, from focalLengthMm through settleTimeoutSec, into a 1024-byte buffer with a single snprintf. It then appends the measured main-camera values in a loop. That loop skips any entry once the length is non-positive or has reached the buffer size. ApplyLine reads each line back, but it only sets a field when its name matches and the value passes a range check. Otherwise the default stays. The new options probably already exist in GuidingPreferences, since the guiding assistant and the other guiding code use them, but nothing here persists them. That is the whole reason they reset on every start.

I am keeping to the pattern the file already uses: one more name=value line for each option, and one more guarded branch in ApplyLine. A separate file or a different format would only add a second reader and writer for the same settings. The checks depend on the kind of value. The lost-star wait and the assistant duration are stored as int32, so besides their range I require a whole number, which stops a value like 45.5 from being cut down without notice. Periodic-error prediction is accepted only as exactly 0 or 1. The worm period is allowed to be 0 as well as anything inside its min–max range, because 0 probably means "not known". The two dead bands and the arcsec-per-pixel value range from 0 to their maximums. A NaN fails every one of these comparisons, so it falls through and the default stays, which is what the tests expect.

With seven more lines in the format, 1024 bytes gets tight once the measured values are appended. If the buffer fills, that loop simply drops entries without any error. I am raising it to 2048 so the full file still fits. The new bounds (the lost-star wait maximum, the worm period min and max, the dead-band maximum, the assistant min and max, and the arcsec-per-pixel maximum) need to be defined next to the existing settle limits, if they are not defined there already.

A test should check the defaults first: no lost-star wait, prediction off, and a 120-second assistant. It should then set every new option to a value other than its default, including fractional worm period and dead bands, save, reset, load, and compare each one exactly. Last, it should write a file in which every new option is bad in its own way: too large, not 0 or 1, below the worm range, negative, above the dead-band cap, below the assistant minimum, and NaN. It should then confirm that each field still equals a freshly constructed GuidingPreferences.